Today the tool can write its polygon output only to files: GeoJSON, Shapefile, GeoPackage, FlatGeobuf and CSV. Users who keep their data in PostGIS have to export to a file first and then load that file. The output should also be able to go straight into a PostGIS table, named as "PG:dbname=... table". A failed or abandoned write must leave the database as it was, the same way a failed file write leaves no file behind.

The header now picks a target only from the name's extension, and every target is a file. In the implementation, State always builds an OutputFiles that handles companions and renames into place. A database has no file to stage. The way to get all-or-nothing here is a transaction: start it when the writer opens, commit it in Commit, and roll it back otherwise. So I add a PostGis format. FileTargetFromName recognises a "PG:" prefix and splits off the last space-separated word as the table. If that word contains '=', it is still part of the connection string and no table is named. Path then holds only the connection. The header comment has to say this, and it has to say that a PostGIS table is written in one transaction.

In the implementation, State creates OutputFiles only for file formats. Its destructor rolls back when a transaction is open. A free function that opens the database needs access to State, so I move the State declaration into public, with a note that it is defined only where it is used. That is simpler than making the function a friend. The PostgreSQL traits pass LAUNDER=NO, because GDAL would otherwise lower-case the column names. Tests probably need a running database. The parsing, with and without a table, can be checked without one, and refusal of an existing table without overwrite should be covered where a database is available.